When a running DVSwitch reaches its physical network only through other hosts' uplinks, this host quietly carries none of its traffic, not even between local VMs. Health should report each such switch, name it, and tell the operator how to wire a local pnic to one of its DVPorts.

Today the store can read every DVSwitch and the names of foreign logical switches, but nothing tells me which running switches have a localnet port wired by other hosts and not by this one. Once a DVSwitch has a localnet port, a host with no bridge for that network carries none of its traffic, so this case deserves a health line. I'll add a store read that walks ReadSwitchRows, skips switches that are not running, have no localnet, or already hold this host's WiredKey, and keeps those whose localnet ids contain any wired key. The names come out in host order.

Health should only warn when chassis_.Carries() is true, because a host that carries nothing has nothing to lose here. A test should pin down a switch wired only on another host being reported. It should also check that a switch wired here, a stopped switch, and one with no wired keys at all are each left out.